When the user data stream is stopped or restarted, or the websocket object is destroyed, any account poll still running keeps going. Its open-orders and account-balance requests, including the one-second pause before a clock-refusal retry, cannot be stopped. The poll's reads of open orders and balances should be abortable, so that a stop ends the poll promptly instead of leaving work in flight.

Today fetchOpenOrders and refreshBalances call httpGet with only the path, empty params and signing. Nothing lets the caller end the request early. The poll in the websocket side awaits both in turn. After each await it only checks an alive flag, so a stopped stream still waits out both requests and any retry in httpRequest. The REST base is gaining an optional cancellation on httpGet, which is passed through the retry sleep, the server-time resync and the request itself. These two spot-API reads need to accept a cancellation and forward it to httpGet. Then the poll can hand over the shared token it holds for its run. I take it by shared_ptr and move it into httpGet because the coroutine keeps it alive across the suspension.

In refreshBalances, the early return when portfolio_ is null stays ahead of the request. The weak alive check after the await also stays. A cancelled read ends with HttpCancelledError rather than returning, so the portfolio is not overwritten. The header declarations probably need the same parameter, maybe defaulted so other callers such as cancelOrder's refreshBalancesLogged still compile; that needs a look. A test should cancel mid-request and expect HttpCancelledError with balances unchanged.